Deleting an unsent mail does not reliably stop it being sent. Once the queue has been copied into the terminal's upload directory for a patrol, deleting the mail only touches the program directory, so the terminal copy still sends it. A failed registration can also leave a half-registered mail: its instruction lines queued with no log record, and its file name handed out again on the next try. Deleting should take the mail out of the terminal copy too, and a failed registration should leave nothing queued. Both failures must be reported, with the log and user status left as they were.

Today `MailQueue::appendMail` first appends the three lines (recipients, title, file) to sendmail.txt with `AppendLinesAtomically`, then writes the record to email.dat. If the second write fails, the instruction lines are already on disk with no record behind them. The mail counter does not advance, so the next registration hands out the same file name and the queue ends up with two entries pointing at one text. Deletion has the opposite gap. The local `replaceOrRemove` helper rewrites or removes only sendmail.txt in the program directory. But `CopySendQueues` moves the pending groups into the upload directory's sendmail.txt, so a mail deleted after a plan has run stays in the terminal's copy and still goes out.

For registration, the fix I want is to record the instruction file's bytes before appending. If the log append fails, I put those bytes back with `ReplaceFileAtomically`, or remove the file if it did not exist before. The same ordering problem exists in the post queue, so I'll write this once as `AppendQueuePair` and have both queues call it. The other option, writing the log first, would only move the orphan into email.dat, so a rollback is the better fit.

For deletion, post_queue and mail_queue each carry their own copy of `replaceOrRemove`. I'll replace both with a shared `RemoveQueuedLines(path, groupSize, matches)`. It walks the file in fixed-size groups, three for mail, and drops the groups the predicate matches. When nothing is left it removes the file, because an empty instruction file must not be left for the terminal script. An empty path or a missing file counts as success. A file that exists but cannot be read fails and reports its path. `MailQueue` needs the upload directory for this: it gains `m_uploadDir` and `terminalSendPath()`, which returns an empty string when no upload directory is set. Deleting must also remove the mail's text from the upload directory, while the copy in the comment directory stays when deleteflg is 0.

`queuedTextFiles()` on the queues goes away. The file list can be derived from the instruction lines themselves through `MailQueueFiles` and `UploadQueueFiles`, which probably live alongside the patrol plan code. The existing registration test then reads sendmail.txt and calls `MailQueueFiles` instead.

Edge cases to cover. When a later mail is registered after the copy, it sits only in the program directory, and deleting the copied mails must leave it alone. When the terminal copy holds the last group, the file itself must disappear. When the copy exists but is unreadable (a directory standing in its place), deletion must fail and leave email.dat byte-for-byte unchanged and the user status untouched. The prompt then reads "電子メールの削除に失敗しました。\r" followed by the path.

The tests need to pin down the following. Deleting the first of two copied mails to AAA00001 leaves the other group in the upload copy, removes mail5.txt from the upload directory, and keeps comment/mail5.txt. Deleting the second removes the copy and mail6.txt, while BBB00002's group stays in the program directory and AAA00001's status returns to "none". For registration, I block email.dat's replacement by putting a directory at email.new. The attempt then fails with a message beginning "送信待ちファイルに登録できませんでした。\r". sendmail.txt must be unchanged, mailcount must stay 6, and user status must not move. After the obstruction is removed, a retry appends exactly one group using mail6.txt, and listing shows two unsent mails.